When a program gives a window a colour, for example to mark an access mode, the window still shows its resource's look. Its background, its tab pages and its static controls should take that colour. The colour should change and repaint as soon as it is set, and clearing it should bring the original look back.

Right now a WindowObject carries its module, label, kind and buffer state. It has no notion of a program-assigned colour, so there is nothing for the window proc or the page proc to paint with. I'm keeping the colour as an optional COLORREF and caching one solid brush alongside it. Then WM_ERASEBKGND and the WM_CTLCOLORSTATIC / WM_CTLCOLORBTN replies can hand back the same brush instead of making one per message. set_color returns early when the colour is unchanged. Otherwise it deletes the old brush, makes a new one or clears it to null for nullopt, and redraws the window if it has an hwnd, so the pages and statics repaint too.

Tab pages are separate HWNDs, so they need to find the brush of the runtime window that holds them. I'm adding a free color_brush_for(hwnd) that goes through window_holding and returns null when nothing holds the page. The destructor should call set_color(std::nullopt) so the brush is not leaked. A test should set a colour and check that the erase and ctlcolor replies return the brush. It should also check that resetting to nullopt falls back to the default handling.